The note screens walk their record set by hand in three places. Finding a note by title, checking a new note for a duplicate title or body, and filling the title list at start-up each count the rows, then step forward while ignoring whether each move worked. A comment explains why that is acceptable, but the reasoning is fragile and the same walk is repeated in other screens. The walks should stop exactly when the set has no current row, and they should read as plain searches. The visible behaviour must not change.

Today `move_to_note` and `is_duplicate` call `recordset_move_first`, take `record_count`, and loop that many times. Each pass reads a field and calls `recordset_move_next` with the result thrown away. `on_created` does the same without moving to the first row, trusting that a fresh set already starts there. All three depend on the row count and the cursor staying in step, and only the comments argue that they do. If the set is closed or empty, the count itself has to be right for nothing to be read.

The db layer is getting a general walk, `for_each_row`, and a search built on it, `find_row`. The walk starts with a move to the first row and keeps going while the cursor is on a row, so it stops on a failed move and also on the move past the last row, which succeeds but lands on no row. I'm using these rather than keeping the counted loops and checking each move, because the same pattern appears in the lookup, login and table-filling code. One walk, with the end condition in one place, is better than several loops that each carry their own comment. The notes comment shrinks to the one assumption still needed: nothing stays pending on this set.

`find_row` stops as soon as the predicate matches, without moving on, so `move_to_note` still leaves the set on the first row, in the set's order, whose title matches. That is what its comment promises. `on_created` now begins with a move to the first row, which should make no difference on a fresh set. Tests should cover several things. `move_to_note` lands on the right row, and the first one when titles repeat. `is_duplicate` matches on either the title or the body. Both return false on an empty set. The list gets every title, in order and exactly once.